A message's record in the manifest says nothing about where the message came from. Every source, the first one included, is written as a separate source record. If someone deletes the row tying a message to the source that first brought it, the break should land on that message's own record. Corroborating sources added later should still be reported on their own source records.

Today the writer's addMessage appends a kSource record whenever a new message_sources row is inserted, whether the message is new or seen before. The message record ends at the reaction flag, so the first source is just another source record. On the checking side, fromTables reads message_sources ordered by message_id and source_id, so "first" is not tied to arrival. The fix is to end the message record with the id of the source that brought it, and to emit a source record only when an existing message gains another source. The rebuild then orders each message's sources by first_seen, then source_id. It takes the front one into the message record, or writes absent when a message has no source at all. The remaining sources still need to line up with the source records.

This shifts expectations in the tamper test. Deleting src-b from MSG-5, or renaming src-b for MSG-1, now breaks the first source record for that message rather than the second. So the trailing ordinal of 1 goes away and falls back to the default. I also want a new case: deleting src-a from MSG-5 must break that message's 'M' record.